Splitting a span with the pre-tokenizer's patterns does not match the reference in two cases. First, a pattern that matches empty text never cuts: "(?=b)" over "abab" or \b over "ab cd" leaves the text whole, while the reference cuts at each such position without producing an empty piece. Second, ^ holds at the very end of the text right after a newline, so "\n^" matches "a\n" when the reference would not. Pieces must agree with the reference exactly, because anything built on top of them depends on identical piece boundaries.

In cut_span, when a match is empty (me <= ms), the code treats it as a non-event. It makes no cut and simply moves the next search on by one whole UTF-8 character with utf8_step. The existing test pins this down: "|é" over "éé" yields a single piece. The reference's split does cut at empty matches, which is how ^ cuts at line starts and \b at word edges. So the "no cut" rule is the bug, not a deliberate choice. Separately, ^ is translated as "not preceded by a non-newline", and that assertion is also true at the end of the text after a trailing newline.

For empty matches, I want the cut without an empty piece. If the match position s + ms lies past the current gap, I push Span{gap, s + ms} and move gap there. If it sits exactly at the gap, as at the very start or right after a previous cut, I push nothing. After that, the existing step of one character and the break at the end of the span still apply, so nothing loops. For ^, I rewrite the translation so it holds at the start, or after a newline only when at least one character follows. $ keeps its current form.

The tests should pin down several cases. "|é" over "éé" now gives two pieces. "(?=b)" and "(?<=a)|b" over "abab" both give a, ba, b; the second shows the empty alternative winning at the same position. \b over "ab cd" must give ab, " ", cd, with no empty piece at offset 0. "a|" over "bab" keeps its current expectation. For anchors, "\n^" over "a\n" stays whole, while over "a\nb" it cuts out the newline. The anchor tests that already exist should stay green.